A socket connection reads a request document and parses it with no limit on what the parse may take. Many large or node-heavy documents at once can exhaust the service's memory. When an allocation fails while a request is loaded, parsed or answered, the exception escapes message handling, and the connection never waits for room before its next document. Requests being read and parsed should count against the engine's shared request budget. A request that finds no room in time should get a Fault saying why. Running out of memory should cost only that request, and large replies should not be copied needlessly.

Today `OnMessage` runs everything in one body. It builds the submission and, when there is a request, loads the document into it with `ReadConnectionElement` and runs `ParseLoadedRequest`. It then answers, releases the gate and the request, and calls `WaitForRoom`. Nothing weighs the parsed form of the document before it is built. A `std::bad_alloc` thrown anywhere in there leaves the function, so `WaitForRoom` is skipped and the client gets no reply. `Send` also copies the finished line into the socket queue even though the line is a local the caller no longer needs.

I split the work. `OnMessage` becomes a thin wrapper that calls a new `HandleMessage` inside a try that catches `std::bad_alloc`. In that handler it tries to log a memory error for the byte count, and that logging is itself guarded, because it may fail to allocate too. `WaitForRoom` then runs after the try on both paths, so the next document waits its turn whether or not this one failed. I only catch `bad_alloc`; other exceptions are not the concern here.

Inside `HandleMessage` the request takes its share of the budget before it is parsed. The receive side may already hold a share for the bytes it read, which I pick up with `TakeMessageShare`. If it took none, I open a fresh share from the engine's budget. To size the parsed form without building it, I run `ScanOutsideMarkup` over the raw data, which counts nodes and attributes. I then ask the share for `PARSED_NODE_BYTES` times their sum, waiting up to `RequestBytesWait`. If that fails, the status becomes `RequestBytesRefusal` and the load is skipped.

If the scan itself refuses the document, I take nothing. The load would refuse it anyway, and the normal parse Fault is a better answer than a budget refusal. The scan, the take and the load all sit in their own `bad_alloc` catch that turns the failure into a memory status. That lets the usual path still read `OnFault` and the variables and send a styled Fault. A bigger wrapper around the whole function could not do that.

The share's lifetime follows the request's kind. A request without a `JobID` keeps it through `SetBudgetShare` until it has been answered. A job lets the local share lapse when `HandleMessage` returns, since once submitted it counts against the job budget instead (`HeldBytes`). That accounting probably still needs a look in the request and job code, and so does what `SetBudgetShare` does on release. The other side of this work is in the socket connection: it holds the message share while reading and answers unread messages with a reason. The line in `CXMLRequestConnection::Send` becomes `Send(std::move(line))` so the new rvalue overload moves it into the queue.

Tests should pin down several cases. A document whose node and attribute count exceeds the budget gets the refusal Fault after the wait, and the budget is whole again afterwards. A non-job request gives its bytes back only after its reply, and a job gives them back right after submission. A malformed document still gets its parse Fault rather than a refusal. An injected allocation failure during the parse yields a memory Fault, and one outside it still leads to `WaitForRoom`. A moved reply reaches the client byte-for-byte.